The leftovers list misreports sizes in two ways. When a leftover's size is one no disk could hold, such as the all-ones value a broken read gives, the row prints it as if it were real. When a removal goes only part way, the row's new size is worked out from what was found, not from what is actually left. That is wrong when the leftover's places differ in size or have grown since the scan. Impossible sizes should show as unknown ("--"), and what stays after a partial removal should be its real size on disk.

Today the leftovers rows get their size text from the shared size formatting. Nothing stops a value like UINT64_MAX from being formatted as a real figure. After a removal in which some paths of a key fail, the view prunes the moved paths and keeps the failed ones. The size it then shows is derived from the size found at scan time, which is what the current test pins at 25. That number comes from bookkeeping, not from the disk. A key's places are not equal shares of its found size, and a folder can grow after the scan, so the estimate can be far off in either direction.

I want the leftovers rows to use the new kit sizing, where a size no disk can hold reads "--", for both exact and lower-bound leftovers. The em dash for a zero lower-bound leftover still applies. For what stays, the trash flow's result for a partly moved key should carry a measured `left` value, and the leftovers view should take that value as the remaining entry's size instead of recomputing it. Measuring in one place, the trash flow, keeps every page consistent. Patching the arithmetic in the view would still be a guess.

In the removal test I give the stuck plist 10,000 bytes, far more than the found size implies, so an estimate cannot pass by chance. A measurement counts allocated blocks, not the byte length, so I bound it to at least 10,000 and under 20,000 rather than an exact figure. The rest of that test should still hold. The surviving entry keeps only the stuck path, stays selected, and shows the "in use" reason. The row test adds UINT64_MAX in both the exact and lower-bound forms, each expecting "--".